When the settings file the program is using (Config.ini beside the program) disappears, because it was deleted or lost to an interrupted write, the settings quietly move to the profile folder. Users get no notice of it. This move should be written to Errors.log exactly once, at the moment it happens, naming both the old and new settings file paths. Repeated folder lookups must not flood the log.

GetOptionsFolderFor picks the program folder while a Config.ini sits there (and the permission and registry allow it). Otherwise it falls back to ProfileFolder(). The existing test OptionsFolderFollowsTheFileThePermissionAndTheRegistry covers which folder is picked. Nothing records the switch, though. Writes have also been reworked: a killed write now leaves a prefixed temporary file, which is removed at start. So a vanished Config.ini most likely means the user really lost the file, and that is worth telling them about. The lookup is called repeatedly, so logging on every fallback would fill Errors.log. I want to keep the last folder chosen and log only when it changes from the program folder to the profile folder. The message should name program Config.ini and profile Config.ini as full paths, so the user can find both.

The test starts with a fresh Errors.log and a program folder holding Config.ini, with SaveOptionsValue Missing. Two lookups return the program folder and must leave the log empty, so a steady state logs nothing. Then I delete the file and call the lookup three times. Each call must return ProfileFolder(), and the log must hold exactly one line containing both paths. How the last choice is stored, and whether it is reset between tests, still needs a look in the options code.